Closing the window from the window manager's close button or shortcut kills it at once, even when the page is mid-encryption or wants to confirm first. The page also never learns when the window manager maximises or restores the window by itself, through its own key bindings, a pager or a title-bar double-click, so the maximise button keeps showing the wrong label and icon. The page should get a say on close, but a page that is not listening or has crashed must not keep the window open. It should also always be told the window's current maximised state.

Today the GTK WebWindow connects only "destroy", "decide-policy", "load-changed" and the script message handler. A delete request from the window manager goes through GTK's default handling and the window is destroyed, and the page gets no warning. Maximise changes reach the page only when the page itself asked for them. Anything the window manager does on its own leaves the title-bar button out of step.

I'll hook "delete-event" in on_delete. If the window is shown, shows the embedded page, and the page listens for kCloseRequestedEvent, I emit that event to this window's label and return TRUE so the window stays up. In every other case I return FALSE and GTK closes it as before. The page then needs a way to really close, so I'm adding WebWindow::destroy(), which calls gtk_widget_destroy directly and so never goes through delete-event again. The command layer has to expose it, and that needs a look. I'd rather not add a timeout or a second-click override. Gating on shows_embedded_page and listens_to keeps an unaware or non-embedded page from ever blocking a close.

A risk is a page whose web process dies while it still has a close listener registered. The window could then never close. Handling "web-process-terminated" by clearing listeners_ covers that case: the next delete goes straight through. For maximise state I'll use "window-state-event". When changed_mask includes GDK_WINDOW_STATE_MAXIMIZED, I emit kMaximizedChangedEvent with a "maximized" boolean and return FALSE so default handling continues. Both event names belong in a shared window_events header so the command side uses the same strings.

For tests, under a real window manager I'll send a _NET_WM_STATE client message to maximise and restore without the app's involvement. The button should switch between 最大化 with the border icon and 还原 with the block icon. Pointer clicks on the button, and double-clicks on the title-bar icon and title, should also toggle the state and keep the button correct. A close test should also check that a listening page holds the window open and that a page without a listener does not.